Error-code variables in the file-writing code carry abbreviated names such as `ec` and `entry_ec`. These read poorly next to the project's otherwise spelled-out naming. They should use plain words throughout the write, temporary-file and reservation helpers, so the code reads consistently. The behaviour must stay the same.

In `WriteWholeFile` and `KeepFileDate`, the std::error_code local is named `ec`. `WriteWholeFile` passes it to create_directories and throws a RunError built from its message. `KeepFileDate` reuses it for both last_write_time calls and ignores the outcome. The same abbreviation appears in the temporary-file helpers (`RemoveLeftTemporaryFiles`, `LeftByKilledRun`) and the reservation helpers (`IsLeftReservation`, `IsFree`, `TakeByReservation`). `RemoveLeftTemporaryFiles` also has an `entry_ec` whose result is deliberately thrown away. I am renaming each `ec` to `error`. I am renaming `entry_ec` to `ignored`, because the comment above that function says every failure there is ignored, and the name should say that too.

This is a pure rename, so the control flow and conditions stay exactly as they are. That includes the `!ec && entries != end` loop guard, the check-after-use order in `file_size(...) == 0 && !ec`, and the message text passed to `Describe`. The longer name pushes one condition in `TakeByReservation` over the line width, so it needs rewrapping. No test should change. The existing tests passing unchanged is what shows the rename is correct. Other files may still use `ec` and probably deserve a look for the same treatment.